The test source still defines a full expected exchange log: the query TX line, a fixed RX reply and an OK line. Apparently no test compares against it any more. This dead fixture misleads readers about what is verified and should go, leaving only expectations that tests actually check.

Near the top of this test file there are several string constants. kPortError and kQueryTx are single lines. kQueryLog is a vector that chains kQueryTx with an "RX : F7 03 10 …" line, a "00 00 51 4E" continuation line and kOkLine. It spells out one exact device reply, which suggests the tests once matched the whole exchange. As far as I can tell, the checks now rely on the individual lines, so kQueryLog is probably unreferenced. Before I delete it I need to grep the file to confirm. I am removing it rather than keeping it around "for later" because a stale byte-exact reply tempts someone to reuse an expectation that nothing keeps current.

kQueryTx stays, because it is probably still used on its own. kOkLine is defined elsewhere. I should check that it still has other users so this removal does not leave it dangling. There is no behaviour change. The check is that the test target still compiles without unused-symbol warnings and that the existing tests pass unchanged.